Statements that compute numbers and call small one-statement script Functions of numbers are still slow, because every call goes through the general compute path. Such statements should run on flat number steps, with outcomes exactly as the entries give: Err, types, output.

Today the check for whether a step of a frameless Function's body reads one of its parameters is a file-local helper in the frameless runner's source. It tests for a VariableSlot operand named by Dim whose slot lies from 1 through the parameter count, since parameters follow the result's slot, which frameless_statement checks. The new number-step layout, which inlines the bodies of called Functions in place of their calls, needs that same test to turn parameter reads into Argument steps. I move it into the shared header as an inline function beside read_through, rather than copying it, so the two readers cannot drift apart.

The old file then includes the header for it and drops its own copy. Its semantics stay unchanged, with the bounds inclusive at both ends. Tests should check that loops, nested calls, narrow types and a target that already holds text give the same outcome both ways, and that the number path is taken.